The binary packet reader repeats the same try/catch in several places. Each one catches a PacketError thrown by a shared helper, such as field-parameter parsing, field typing or the value-fit check, and rethrows it as the reader's own error carrying the source name and offset. The three copies clutter finishLayout and checkFits and make it easy to get the rethrow slightly wrong. I want this written once and read as one line at each call site. Error text and offsets must stay exactly as they are now.

Right now finishLayout has two try blocks. One wraps fieldParamsOf, which forces `all` to be declared as a mutable QList before it is assigned. The other wraps applyFieldParams together with fieldTypeFor. checkFits wraps checkValueFits. All three catch PacketError and call fail with e.text(). The first two pass no offset, so fail falls back to pos_. checkFits passes the caller's `at`. Because fail is noreturn, each catch ends the flow. I'll add a small private template, `located`, that runs a callable, returns its result, and turns any PacketError into fail(e.text(), at), with `at` defaulting to -1. A lambda-taking template fits better than a macro or an error-translating wrapper per helper: it keeps the return value, so `all` can be a const initialised directly, and it covers void steps too. The function has no return after the catch. That is fine because fail is noreturn, but it is worth confirming the compiler doesn't warn. The XML reader probably wants the same helper in its own class, without the offset argument.

Edge cases: `at` must reach fail unchanged, so checkFits still reports the value's offset while the others report the current position. Only PacketError is caught, as before. Lambdas capture by reference, so `def` is still modified in place. Tests should check that a bad field parameter, a bad field type and a value that does not fit each still produce "source: text at offset N" with the same N as before.